A damaged title-set IFO file can crash the whole program. When the title table's count of titles claims more entries than the table holds, libdvdread believes the count and writes through a null pointer inside our ifoOpen. Such a file should be refused, with ifoOpen returning zero like any other unreadable IFO, and the library object should stay usable for later files.

Today DvdReadIfoLibrary::ifoOpen checks only that the folder or image and the IFO exist, then hands the title set to libdvdread. libdvdread trusts the file's tables. Some corrupted files make it write through null pointers, and we cannot catch that in-process. Checking the title count ourselves would cover only this one case. Mutating authored IFOs at random turns up other crashing layouts too, so I'd rather not try to re-validate libdvdread's parser field by field. Instead I'll do a trial read in a forked child: open the disc with a silent logger, call ::ifoOpen and ::ifoClose, then _exit(0). The parent trusts the file only if the child exited normally with status zero. Parsing is deterministic, so surviving in the child means we survive too. A damaged file might also loop the parser, so the parent polls waitpid with a short nanosleep and a bounded number of tries. It kills the child if time runs out, handles EINTR, and treats a fork failure as unreadable.

The test copies a real VTS IFO and reads the title table's sector from the four big-endian bytes at 0xCC. It then sets the low byte of the count to 0xFF, which makes the count 767. It expects ifoOpen to return zero for the altered copy and non-zero for the intact original afterwards.